Building the engine creates a new JSON reader for every document it reads: the lesson index, the registries, the tables and each lesson bank. Each reader sets up its own parser from scratch, so a full content set pays that setup cost once per document, and there can be many bank documents. I want one reader to serve the whole build. Results must stay the same: the same documents accepted, the same values produced, and the same error messages, each still prefixed with the name of the document that failed.

Today `build_engine` loops over the documents and calls `read_document(s, doc)`. That function sends each named document through `read_slot` to a reader function such as `read_lesson_index` or `read_geo`, and anything unrecognised goes to `read_bank`. Every one of those functions goes through `read_into`, which declares its own local `Reader` before calling `run`. So the parser and its buffers are built and torn down once per document, even though the documents are read one after another in a single loop.

The fix is to own one `json::Reader` in `build_engine` and pass it down by reference: into `read_document`, into `read_slot` (whose function-pointer type has to gain the reader parameter), into every `read_*` function including `read_bank`, and finally into `read_into`, which stops creating its own. I could have hidden a static or thread-local reader inside `read_into` and left every signature alone. But that would tie parser state to the process rather than to one build, and it would make concurrent builds share hidden state. Passing the reader explicitly keeps its lifetime equal to one build and keeps the dependency visible. The value-then-move pattern in `read_slot` and `read_into` stays, so a document that fails to read still leaves its slot untouched.

The edge case that worries me is a reader that has already parsed an earlier document. `fail_code` currently asks `doc_.current_location()` unconditionally. With a reused reader, `doc_` can still refer to the previous document when an error arrives before iteration of the new one begins, for example an empty text. The location lookup therefore has to be guarded so it only runs while a document is actually being iterated, which is what `iterating_` should track. I also need to check that `run` resets every piece of per-document state. A failure returns from `build_engine` at once, so the reader is never reused after an error within one build.

Tests should start from the minimal seven-document set and replace one document at a time. They should pin down three things: a valid set still builds; an empty or malformed document placed after good ones reports its own name and the expected message, such as "the document is empty"; and bank documents read after the fixed documents come out intact.